The journal picks the locale for each language in two places: once for the table's dates and once for the window's month names and saved dates. If one copy changes, the table and the window show dates differently. I want a single source for that choice so both always agree.

Right now ModeleJournal::setLangue works out locale_ inline. English gives QLocale English/UnitedKingdom, and anything else gives French/France. The window's source file has a file-local localeDe helper with the same ternary, which nomDuMois and FenetreJournal::dateGardee use. Because the two copies are separate, they can drift apart. I'll move the ternary into a public static ModeleJournal::localeDe(int langue), declared in the header with a short comment. setLangue will call it, and the window will call the qualified name instead of its own helper, which I then delete. A free function in a shared header would also work. The model already owns the date formatting, though, and debutDe sets the precedent of static helpers there.

Any value other than langueAnglais still falls to French, so that behaviour does not change. dateGardee still passes langueParlee(langue) first. A test should check that localeDe(langueAnglais) gives the UK English locale and that the other language gives French/France. It should also check that a month name from nomDuMois matches the model's formatting for the same language.